Trailing comments in the headers and sources are aligned inconsistently. Some sit one space after the code and some are padded out to arbitrary columns. Hand-aligned comments also drift every time a member is renamed. The code should follow one consistent formatting style throughout, so diffs stay small and reviews stay focused on real changes.

Several declarations here pad trailing comments to a fixed column. The file-type enum puts three spaces before each comment. The `file` and `dir` members of t_fileDir are padded further out. In other files the Options struct, the Tree and Person members, and the long kUsageText string use their own ad hoc spacing. The cause is hand formatting with no shared rule, so each block looks different. The fix is to apply the project's formatter settings uniformly. In this file that means one space before a lone trailing comment. In a run of consecutive commented lines, the comments line up one space past the longest code, which is why `dir;` gains a space to match `file;`.

I choose whitespace-only reformatting over hand edits so the result can be reproduced. No identifiers, values, or comment text change. For example, kFileTypeRaw stays 3 and kFileTypePpm stays 8. The other affected files get the same treatment, including the continuation indent of the usage string. No behavioral test applies. A format check in the build would keep the style from drifting again.